The SPC700 interpreter's fast run path spends work on every ALU result updating the N and Z flags as two separate bytes, even though most results are overwritten before anything reads those flags. Only branches, PSW pushes and state hand-back actually consume them. I want the per-run register copy to compute N and Z only when they are read, while staying exactly equivalent. Every combination of N and Z must survive a PSW pop, a 16-bit result, and the round trip between the saved record and a run. The saved record's flag layout stays as it is.

Right now `spc_nz` writes both `flag_n` and `flag_z` on every 8-bit result, and `spc_nz16` does the same for 16-bit results. `SpcRegs`, the local copy used during a run, holds eight separate flag bytes that `spc_regs_load` and `spc_regs_store` copy field by field from and to `SpcCore`. So every ALU instruction pays for a shift, a compare and two stores. The flags are only read by the conditional branches, by `spc_psw_of`, and when the run writes back to the record.

The cheaper form keeps the last result and derives N and Z from it when they are read. A plain u8 holding the result does not work, because N and Z can be set independently. `spc_psw_set` restores any PSW, and the load from `SpcCore` carries whatever pair was saved, so N=1 with Z=1 has to be representable. A byte cannot hold that. I use a u16 `nz` instead. Z is true while the low byte is zero, and N is true while bit 7 or bit 8 is set. An 8-bit result goes straight into the low byte with bit 8 clear, so its flags come out as before. An explicit pair is encoded as n in bit 8 and the inverse of z in bit 0. That gives 0x100 for N and Z both set, 0 for Z alone, 1 for neither, and 0x101 for N alone. The encoding assumes n and z are exactly 0 or 1, which holds for the PSW bit extractions and for `v >> 15` and `v == 0` in `spc_nz16`.

I am not changing `SpcCore`. The record keeps plain flag bytes, which probably matters for save states and for any other code that reads it. I make the helpers generic instead: a concept detects a `nz` member, and `spc_nz`, a new pair setter, and N/Z getters each branch on it at compile time. That keeps the shared instruction templates working for both the record and the run copy, and the record path compiles to the same code as today. `spc_psw_of` and `spc_psw_set` go through the getters and setter. Load builds `nz` from the record's two flags, and store writes the two flags back through the getters.

Because `SpcRegs` loses `flag_n` and `flag_z`, any instruction that still reads or writes them directly fails to compile when instantiated for the run copy. That is useful for finding them. The branch cases in the dispatcher and `spc_nz16` need to move to the helpers. Other places, probably DIV, DAA/DAS or bit-test style instructions, still need a look to confirm they go through `spc_nz` or the pair setter and never touch the fields directly.

The edge cases are mostly about encodings that do not come from a plain result. After a PSW pop with N and Z both set, the next `spc_nz` must fully replace the state, and it does, since it writes the whole u16 and clears bit 8. A 16-bit result of 0x0080 must report N=0 and Z=0 even though bit 7 of the low half is set. Through the pair setter it becomes 1, which is correct. I must not feed a raw 16-bit value into `nz`.

Tests should round-trip all four N/Z combinations through `spc_psw_set` and `spc_psw_of` on the run copy, and through load followed by store against `SpcCore`. They should check BMI, BPL, BEQ and BNE after results 0x00, 0x7F, 0x80 and 0xFF, and after a POP PSW that sets both flags. They should cover 16-bit results 0x0000, 0x0080, 0x8000 and 0xFFFF. Finally, running the same instruction sequences through the record and through the run copy should give identical PSW values.